The species-file loader takes a long row of positional bools (upper case, pad, GI pairs), a job number, an optional regex-text pointer and an in/out bool pointer for the name caches. Call sites like `false, false, true` or `true, false, true` can't be read without the declaration, and swapping two of them compiles silently. The cache flag doing double duty as request and answer is easy to misuse. The loader's interface should make each setting explicit and named at the call site, and return its outcomes plainly. All callers and tests should keep their current behaviour.

Right now loadSpeciesFiles has two overloads. One takes the TAXONOMY_RULES. The other takes a vector of SpeciesFileRecord, a regexTexts pointer, the job number, three bools (upperCase, pad, loadGiPairs), errorText and a bool* useCaches. That last pointer is null, or it asks for the name caches and then has written back into it whether they can be used. The function returns true when every file loaded cleanly. Inside the implementation there is already a small LoadOptions struct with jobNumber, upperCase and pad, which readSpeciesFile consumes. So the code already groups these settings internally but exposes them positionally.

The fix I want is to promote that internal struct to a public SpeciesLoadOptions. It holds jobNumber, upperCase, pad, loadGiPairs, a plain useCaches request flag, and the regexTexts pointer, each with defaults (jobNumber -1, flags false, regexTexts null). The in/out pointer gets split into the request in the options and an answer in a returned SpeciesLoadResult carrying clean and cachesUsable. Returning a struct rather than keeping the bool plus out-parameter means a caller can't forget to pass storage, and "asked" can't be confused with "granted". readSpeciesFile should take SpeciesLoadOptions directly, and the private LoadOptions goes away, so there is one definition.

I considered just adding an overload with fewer parameters or an enum bitmask. But the bools are independent, and designated initialisers give readable call sites like {.upperCase = true} in tests. Production code can set fields by name. For the rules overload I'll take the options by value, because regexTexts is taken from the rules and the function fills that field in itself. The file-list overload takes a const reference.

Edge cases. With no files, clean must still be true at once, as the old comment said. cachesUsable should default to false, so it is false when caches weren't requested. The order of fields matters for designated initialisers: upperCase, pad, loadGiPairs, useCaches, regexTexts. Tests must list them in that order, so a test passing pad with regexTexts writes {.pad = true, .regexTexts = ...}.

Callers to update: the search routine, which loads twice when reports were delivered, the second time in upper case. There I can reuse one options object and flip upperCase before the second load, keeping loadGiPairs true and the rules' regexTexts. The section-data test and the tree test check the .clean field. The test helper load() in this file keeps its useCaches pointer for convenience. It forces jobNumber 3, maps the pointer to options.useCaches, writes cachesUsable back when the pointer is given, and returns clean. Then the existing cache tests stay unchanged. The call sites that passed trailing bools become designated initialisers.

Tests should pin down that behaviour is identical. Upper-case and padded variants must still find names with the same IDs and classes. The GI pairs must still load only when asked. Empty regex texts must still give error 127, and a one-subexpression SWISSPROT regex must still give 540 and leave the table empty. The upper-case search must still match the upper-case table. While I'm in the implementation I'll also name the report line numbers (505/506, 595, 267, 272) as constants, without changing their values.